A damaged picture loads or fails depending on where the damage sits and how the picture is placed. Damage in rows the canvas never shows, or in one reader's band, can slip through. Such a picture should be refused in every style, by one reader or two, and the decoder's reason should reach the caller.

Today IPictureRows lets a receiver say which rows it wants and whether it has cancelled. It gives the reader no way to know how far into the file to read, and no way to hear why the picture was refused. A streaming reader probably stops once the wanted rows are in, so damage further down is never decoded. When two readers share a picture, each has to know which band's data is its own to read. Without that, the split can hand a row out twice or leave some data unchecked.

I am adding two virtuals with harmless defaults, so existing receivers keep working. RowsToRead(height) defaults to height, which means read to the end and fail on damage anywhere. The upper band of CPlacedPictureRows overrides it and stops at m_split. Refused(reason) is told once, before the reader fails, but not when the receiver refused or cancelled the picture itself. Placed rows store the first reason under a mutex and read it back in the const Refusal(), which is why m_mutex becomes mutable. On the JPEG side, the error manager keeps libjpeg's formatted message, or a reason of our own. Tests must check that the two readers give each wanted row exactly once, for every share. They must also check that damage at the top, at the bottom, or below a centred picture is refused with libjpeg's reason.